A checked save (replacing a file only if it still has the version we last read) takes longer than it needs to. Its version check waits until the copy's replies have come back on the same connection, even when another connection to the server is sitting free, open and already in binary mode. When such a connection is free, the check should run over it while the copy goes up. With only one connection it should still happen afterwards. In both cases a change that another writer made before the copy went up must still be caught, and the save must leave nothing behind.

Today, as far as I can tell, a save with an expected version runs as one job on one worker. It uploads the copy, reads the copy's replies, then checks the target's version over that same connection before putting the copy in place. The pool also hands each job to whichever worker is free, without regard to what that worker's session already is. That means a free connection which has already logged in and switched to binary mode sits unused while the save waits on its own connection.

I want the pool to do two new things. First, each provider operation carries a fit, such as forFile, forListing or forCommands, so a job lands on the free worker whose session suits it best. Second, a running job can lend a small piece of work to a free worker beside the running ones. That lent job either starts at once or is refused. It must never queue behind other work, or the save could end up waiting on its own helper. It must also behave sensibly while the pool is stopping. When the loan is refused, the save does the check itself after the copy's replies, exactly as it does now.

I am not opening a fresh connection just for the check, because a login costs more than the wait it would save. I am also not moving the check before the upload, because a change made while the copy is going up would then slip through. The check has to be issued once the copy is up, whichever connection carries it.

The test is a single case table run on every server: one worker or three, file unchanged or changed. With three workers, reading two files at once leaves two connections open in binary mode, so a free one is ready when the save starts. In the changed cases, the save cut hook acts once, before the writeCopy step, and writes the other writer's bytes into the file.

Three details keep the test honest. All three bodies are 3000 characters, so a size-only version cannot tell them apart and only the content can. Every file is created with the server's default new-file mode, so the save sends nothing between the copy's replies and the check, and the two paths really do differ only in which connection carries the check. Timeouts are generous so slow servers don't flake.

In the changed cases the save must fail with changedOnServer, report targetUnchanged, leave the other writer's bytes in place, and leave no temporary copy in the folder. In the unchanged cases it must succeed and the file must hold the new bytes. Either way the folder holds exactly page.html and other.html. The pool's own test, separately, pins down that a job goes to the worker whose session suits it, or to any free worker when that one is busy.